The "time left" in the progress line is often badly wrong. It comes from the share of the tree done, judged only by the choices on the way to the present node. The pruned tree is very uneven, so the guess jumps around and can be off by a large factor. It is wrong for a plain run on a terminal and for unit runs alike. I want the time-left figure to follow the work actually done, in calls, as the search finishes parts of the tree. It should also work with a single thread, so that long runs give a figure that can be trusted.

Today `show_progress` receives a share of the tree done and a count of fillings found. It prints a time left of elapsed × (1 − share) / share, or "?" while the share is at most 1e-6. The share only reflects the choices made near the top of the tree. Subtrees of very different sizes count the same, so the extrapolation says little about the real remaining work. The unit runner has the same formula with its own wording. The better basis is the number of calls. We can guess up front how many calls the whole tree needs, then compare that with the calls each finished event actually took. The shared estimate code, including the dive loop now pulled out of `knuth_estimate`, can serve both runners.

So the progress hook changes shape. `report` now takes a `ProgressReport`, which carries the share, the fillings found and the calls so far. A new `event_done` callback hears each event's calls as its outcome is handed on. In the plain run, the `Progress` context holds a `LeftWatch`. `note_event` passes each finished event into it, and `show_progress` asks `time_left_text` for the wording. The message changes from "zbývá asi %s" to "zbývá %s", because the text from `time_left_text` should carry its own qualifier, including the case where nothing is known yet. The hook is no longer const-only: the watch is updated, so the context becomes mutable.

Events only exist on the threaded path. `search_box` took that path only when `threads > 1` and `split_depth >= 1`. I widen the first condition to also cover a set `event_done`, so a single-thread run on a terminal still splits into events. The `split_depth >= 1` requirement stays. Without events there is nothing to note, and `time_left_text` has to cope with that.

The `terminal` flag disappears from `Progress`. Instead, `run_plain` installs the hook and the SIGINT handler only when stderr is a tty. Off a terminal, no hook is set, so a one-thread search stays on the plain path and skips any guessing cost. The up-front guess needs a cube in its starting state. I copy the cube, take its start, and call `start_guessing` with no wanted filter and no context. If `copy_cube` fails, I just skip the guess and let the watch work from events alone. The one-second delay before showing anything stays. One caveat: calls below events are counted in steps of 65536 per thread, so the reported calls lag a little, and the estimate code must tolerate that coarseness.

Tests should check three things. A one-thread run with `event_done` set must find the same fillings, in the same output, as the plain path. `event_done` must be called once per event, in event order. The progress line and the interrupt handler must appear only when stderr is a terminal. It is also worth testing `time_left_text` directly, both before any event has finished and after several have.